Three platform sources each carry a private copy of the same POSIX plumbing: a loop that writes a whole buffer to a descriptor, retrying after interruptions, and a helper that turns an errno value into a failed file result. The copies have already drifted; the settings store's version returns only success or failure and drops the error. I want one shared implementation used everywhere, so every writer reports errors the same way and a future fix to the write loop lands in one place.

Today the text-file code has an anonymous-namespace `Failure(int)` that builds a `FileResult` from the errno and `std::strerror`, plus a `WriteAll(fd, text)` that loops over `::write`, continues on `EINTR`, returns the errno on other errors, and returns `ENOSPC` if a write makes no progress. The JPEG writer has the same pair, except its `WriteAll` takes a pointer and size. The registry-style settings store has a third `WriteAll` that returns a bool, so both a real error and a zero-length write become a bare `false`. All three loops are the same logic in slightly different shapes, which is why they are drifting.

I'll move both helpers into a shared header that each of the three files includes. The failure builder gets a clearer name, `FileFailure`, since it will no longer be file-local, and `WriteAll` keeps the errno-returning contract of the two better copies, taking either a string or a pointer and size. I prefer that contract over the bool one because keeping the errno costs nothing, and the callers that build a `FileResult` need it. The settings store doesn't use the errno yet, so its call becomes a comparison of `WriteAll` against zero and its behaviour stays the same. With the helpers gone, the text-file anonymous namespace is left empty, which is harmless. The call sites in `CreateWith`, `Append`, `ReplaceFile`, `WriteJpeg` and `WritePng` just switch to `FileFailure`.

The edge cases that must survive the move are retrying on `EINTR`, returning `ENOSPC` when `write` returns zero, and writing nothing at all for empty content. A test should write content larger than a single write through the shared helper and check that every byte arrives. It should also confirm that a failing descriptor yields the matching errno, and that `FileFailure` carries that code together with its `strerror` text.